The metrics file is written one value per line, but nothing reads it back with the same rules. Callers that need to check a file they or an earlier run wrote can only parse it loosely. I want a strict reader that accepts text only when it is exactly the expected number of lines, each in the form the writer produces, and rejects everything else.

Right now MetricsFile::writeLine formats each value with snprintf "%ld\n" into a 24-byte buffer and writes it. The file offers no way to read those lines back. A loose strtol parse would accept a leading plus, leading zeros, whitespace, trailing junk and out-of-range input. Stating the grammar by hand would risk drifting from the writer. So I am pulling the formatting into a shared helper in the anonymous namespace and having the reader round-trip through it. Each line is parsed with strtol, re-formatted, and compared byte for byte with the original. The line is accepted only if errno stays zero and the two strings match. Whatever writeLine would produce is then exactly what the reader accepts.

For the edge cases, a missing newline fails. A line longer than 20 characters before its newline fails early. An overflowing value sets errno and fails. Text left after the `count` lines fails, because the final check requires `start == text.size()`. The header declaration goes next to MetricsFile. The run code probably narrows values to short on its own. Tests should cover "-75\n", "+1", "01", " 1", a missing final newline, an extra line, and LONG_MIN/LONG_MAX round-tripping.